Missions are gaining replays, but the world does not take part in them yet. When a player sends a bug from a start arrow, nothing tells the host, so the recording never captures sends. While a replay plays, the local player can still click arrows, pick classes with the keyboard, or drop the selection with the right button. That lets live input mix with the replayed actions and spoil playback. The player should still be able to move the camera while watching.

In the world's SendSelectedBug, once the player has paid and the selected class is cleared, only the display hears about the send. The host, the cWorldHost the game implements, never learns which side, start and bug class were used. A recording therefore has nothing to write for bug sends. The cleanest place to report this is right after the selected class is cleared and before the display is told. I'll call Host->OnPlayerSentBug with the start's side, the start's index and the info's class name there. Doing it here, rather than in the click handler, also catches sends from the keyboard path and sends the replay makes itself.

For input, OnInterfaceEvent turns a left press on a local start arrow into a send. A right release clears the selected class, and characters go to OnKeyboardPlayer. I'll work out one flag up front, acts, which is true when there is no host or when Host->TakesPlayerInput() holds. I'll gate the arrow send, the selection clear and the keyboard handling on it. Camera holding on the right button, and CameraHeld being reset on release, must stay unconditional so a watcher can still look around. I won't gate SendSelectedBug itself, because the replay presumably drives it to reproduce recorded sends.

The in-game interface needs a matching early return, and the game must implement both host hooks. Tests should pin down three things. During playback a click on an arrow sends nothing, and the selected class is unchanged after a right release. A recorded mission's sends reach OnPlayerSentBug with the correct side, start and class. The camera still holds while a replay plays.